The tree-based transfer save builds the text of its stock-movement rows by hand: the INSERT head and each row's values, in the form's own code. The article-based save has to write rows in the same table and format, and keeping two hand-built copies in step invites drift in column order, quoting or the sign of the quantity. I want one definition of what a TRP movement row looks like, used by both saves, so that every save writes identical rows. The statement batching and the origin/destination row pairs must not change.

Today `cmdAceptarTree_Click` builds everything itself. It writes the INSERT head for V_MV_STOCK_QUARNEL with its 14 columns. It builds a `cabeza` from today's date, the literal TRP and the key's Sucursal, Numero and Letra, and a `cola` from `gUsuarioSesion`, the `0` for ANULADO and `motivo`. For each `SaldoPosicion` it adds two rows. One takes out `-s.cantidad` from `s.posicion`. The other puts `s.cantidad` into `destino`. Both rows use the same article, unit, lot and `deposito`. The rows are packed into statements of at most `kFilasPorSentencia` (500) through `agregar`. The article save in the transfer code needs exactly this row shape. Writing the shape a second time there is the duplication I want to avoid.

I'll move the row format into the transfer layer as a small class built once per save. It takes the key, the warehouse, the user and the reason, and quotes each of them once, as the form does now with `cabeza` and `cola`. A static method returns the INSERT head, so callers that batch can keep prefixing their own lists. A const method renders one "(...)" tuple from article, unit, quantity, lot and position. A convenience method glues the head and one tuple together for callers that write single rows. I considered a free per-row function, but it would re-quote the shared parts for every row. The class also fits the batched loop here unchanged: `agregar` and the 500-row split stay exactly as they are. While I'm in the transfer code, the numbering limit it currently reads from the form's `kUltimoNumeroPosible` can live with the document logic instead. Then that code no longer has to include the form header.

Some details need care so the SQL text stays the same. The old code quotes `rt::Today().date()` and quotes TRP through `Texto`. I should check that `Texto(rt::Variant(rt::Today()))` renders the same date literal, and that `Texto` quotes a string as `'TRP'`. The quantity still goes through `LiteralCantidad`, and negative values mean stock leaving its position. A null lot must still come out as NULL through `Texto`. The form file no longer uses the clock, so that include goes away there. The header that declares the class needs the variant include.

Tests should compare `Valores` output with a known string for one row, checking both the negative origin row and the positive destination row. They should cover a null lot and check the exact text of the INSERT head. Ideally there is also a check that a two-row save from this form produces the same statement text as before.